BitmapData.copyPixels ignores its alpha bitmap and alpha point arguments. When a script passes an alpha bitmap, the block should be copied with each pixel's opacity scaled by the alpha at the matching place in that bitmap. Pixels with no matching place should be left alone. mergeAlpha should default to true in that case. Masked copies are common in content, and today they draw fully opaque.

Today CopyPixelsMethod reads the source, the rectangle and the destination point through ReadBlock. It then calls CopyPixels, with mergeAlpha true only when a sixth argument is given and true. Arguments 3 and 4 are never looked at. I handle a live alpha bitmap as a separate path: read the alpha point from argument 4, and default mergeAlpha to true when argument 5 is missing, which is not what the plain path does. The alpha point has to match the corner of the rectangle the script asked for, not the clipped area. So ReadBlock needs to keep the unclipped rect next to the CopyArea that ClipCopy produces. The offset between the alpha point and that corner then maps each source pixel into the alpha bitmap. It is tempting to reuse the clipped area's origin, but that breaks when the rectangle starts off the bitmap.

Pixels whose mapped position lies outside the alpha bitmap are skipped. An opaque alpha bitmap leaves opacity unchanged. An opaque source counts as 255 before scaling. An opaque destination is always blended over and kept opaque. A test should use a rectangle starting at x = -1 and check that source pixel 0 takes the mask's half-alpha pixel, while source pixel 1 meets a clear mask pixel.